When a grid cell holds bytes that are not valid GBK, such as stray high bytes or UTF-8 text, simply opening its text editor and leaving turns those bytes into replacement characters. The stored bytes should survive being opened and edited unchanged, so a round trip loses nothing.

Right now GbkToUtf8 hands the bytes to iconv. Wherever iconv stops on an invalid or truncated sequence, convert writes U+FFFD and skips one byte. Utf8ToGbk writes "?" for each whole UTF-8 character that GBK cannot hold. So a byte like 0x80, 0xFF or a trailing 0xA0 comes back as "?" after the editor converts the text back. I want a separate pair of functions for text that goes out to be edited and comes back. It maps each unconvertible byte, which is always at or above 0x80, to U+F700 plus that byte, in the private-use range U+F780 to U+F7FF. The reverse direction turns exactly those three-byte sequences back into their byte. I keep the lossy pair as it is, so callers that only display text still get U+FFFD.

To do this, convert takes a fallback that writes its own output and returns how many bytes it consumed, instead of taking a fixed replacement string and a skip length. Edge cases: the reverse check must demand a full three-byte sequence before it reads, and other characters GBK lacks still become "?". One more case is probably worth a look: a genuine U+F780 to U+F7FF character typed by the operator would also turn into a raw byte. The text editor then needs to use the exact pair and keep its stored line breaks, not normalize everything to CR LF. Tests should cover bytes that are not GBK, UTF-8 dashes, a trailing A0, lone CR and LF, and mixed breaks. Each should survive both a plain open-and-close and an edit made elsewhere in the text.